Naming a project on a server has to go through the name prompt, which is built for text that may run over several lines. A short name should be asked for on a single line, with the text already there selected. Tests must also be able to script that answer and inspect the open windows while it is asked. Separately, the file request should say that its directory may be a file's path, so that file's name is suggested.

The Prompter interface has information, error, question and choice calls, file dialogs, promptForName and promptForPassword. promptForName goes to PromptForName, which suits a name that may span lines. For a project's name on a server I want a one-line field. Making promptForName take a flag would change every caller of a call that works, so I am adding a separate pure virtual, promptForLine, with the same contract as promptForName: OK answers true and writes the text back, anything else leaves it alone. DialogPrompter builds a QInputDialog named "LinePrompt" with 确定 and 取消 to match the other prompts. I am also noting on FileRequest::directory that it may hold a file's path, whose name is then suggested.

Every Prompter subclass has to implement the new call. The stub returns false. ScriptedPrompter gets a Line kind that takes its answers from the same queue as names, and it records the text going in as given. I am also adding a whenAsked hook, run before each call is answered, so a test can look at the windows. A test should check the given text, the Line kind, and what happens on cancel.